Two hardening tests are weaker than they look. The deep-folder test deletes backups and the user in every case but never checks which message boxes came up, so a "could not be deleted" box could pass unnoticed as long as the files end up gone. The vanishing-file test runs its cases in turn against one user, and each case inherits whatever backup folder the previous case left behind, so outcomes depend on order. Both tests also hide side effects inside comma and assignment expressions, which makes them harder to read. The tests should catch these failures and be easy to follow.

In the deep-folder test, each case ends by clicking to delete the backups and then the user, and only asserts that the users folder is empty afterwards. An empty folder shows that the files went away. It does not show that nothing complained on the way. The boxes recorded through the seams are never compared for that loop. I want each case to assert that exactly two boxes appeared: the "Delete Backups" question and the keep-backups question, probably the existing kKeepBackups entry. That would catch any extra failure box, which is what a long literal path is most likely to produce.

The vanishing-file test builds a table of cases and, for each one, saves the user file and an "Old" backup, then opens on "Agent". Nothing clears the "Agent" backup folder between cases. A backup created in one case, or a tree left half-renamed in another, is still there when the next case lists its expected names. Some cases expect listings like usr with "Agent" and nothing else. With leftover files, those checks only pass by luck of order. Removing the tree at At(L"Agent") at the top of each iteration, before the saves, gives every case the same starting state. The setup then writes again what the case needs. I should check that RemoveTree tolerates a folder that does not exist yet, since the first case starts without one.

Two expressions are also worth rewriting. The folder loop writes `game += ...` inside the MakeFolder argument. The restore and rename lambdas chain Select and the action with the comma operator. Both work, but they read like a typo and hide the order of effects. I'll make them plain statements: append to game, then make the folder; select, then click or rename. Other tests are getting the same treatment, such as the PumpUntil lambda in the end-to-end test.

For the tests themselves, the box comparison should use the exact text and flag number, so a changed wording or an error icon fails it. With the tree cleared, each vanishing-file case's expected listing must hold on its own, in any order.